When a batch rename that swaps names in a ring (for example 1.jpg to 2.jpg and 2.jpg to 1.jpg, or a change of letter case only) is killed partway, one photo stays behind under a temporary "~umbenennen-…" name. Opening the catalogue afterwards keeps the descriptions matched to the files, but leaves that photo parked and the ring unfinished. The user then sees an odd file name and has to sort it out by hand. The next open should finish such a ring so every photo ends up under its intended name, unless another running copy of the program is still working on it.

Right now TBatchRenamer::RenameSelection parks the first photo of a ring under "~umbenennen-" plus eight random hex digits plus the old extension, and moves it to its final name only after the others have left theirs. ResolveRenameIntents on the next open makes the records follow the files, but it does nothing with a parked photo. The crash test only checks that the entry count and descriptions are right, so a leftover parked file passes unnoticed.

To finish a ring safely, the catalogue has to tell an abandoned parking from one whose batch is still running in another process. The current name carries no owner. So I'm moving name building into batch_rename as ParkedRenameName, which adds the process id, and adding ParseParkedRenameName, which reads the id back under a strict pattern. The catalogue can then ask safe_files::WriterStillRunning with the parked file's ctime, so a reused pid is not trusted. Replaying steps blindly would be a mistake. I'd rather rebuild the ring from the pending intents: start at the parked intent, follow NewName to the intent whose OldName matches under CompareCatalogueKeys, and give up if it doesn't close within intents.size() steps. Then I walk it from the end back toward the parked photo, the order the batch uses.

Each step must only land on a free name. I'll use RenameNoReplace, and NameTaken with catalogue-key comparison so case-insensitive clashes count. A step whose file already sits at NewName is skipped. A step whose file is neither at OldName nor NewName, or whose target is taken, blocks the whole ring and leaves the parked photo alone. A case-only rename is a one-photo ring, since its old and new names compare equal as keys. It closes at once, and the parked photo goes straight to its new name.

The test gains a Ring flag per case. Two cases are new: a ring killed after its third step, and a letter-case-only rename of a.jpg to A.jpg. After the kill, a parked entry must be present exactly for ring cases. After the open, no parked entry may remain, and each file's content must sit under its wanted name: i+1 for the ring, A.jpg for the case rename. The checks that descriptions follow the files and that no intent remains stay as they are.